The classifier choices (their words, labels and order) are defined inside the CLI parsing code. The workbench form and the library status code each reach into that list separately. The form picks a classifier by its row position and always starts on the first row, not the classifier the session is actually using. One shared definition of the classifiers is wanted. Every classifier word should work on the command line. An unknown word should list all valid choices.

Today ClassifierNames, ClassifierWords and ParseClassifier sit next to the CLI argument parsers. ClassifierName in the library code and the MainForm classifier list both iterate that CLI-side table. MainForm stores each classifier's kind as item data. But Selections reads back the raw selected index, and RestoreSelections compares an index against a stored value, so row and kind are only equal by accident of order. I am moving the table into a chain-level classifiers header under the name ClassifierRegistry, so both the UI and the library depend on it rather than on the CLI. Selections will use SelectedData. RestoreSelections will look the kind up with IndexOf and skip it when the result is negative. InitialUpdate will select the session's ClassifierInUse.

In this CLI test I want every registry entry to be accepted by `library status --classifier` with rc 0 and a "Ready (" line. I also want an unknown word such as "euclid" to fail with the full comma-separated list in registry order, ending in a period. Iterating the registry keeps the test current as entries are added. The error text itself still pins the present five.